Two test files each carry their own private copies of small helpers that write a whole file and read one back, and the copies have already drifted: one makes the parent folder before writing, the other does not. The tests should share one version, so they behave the same and the next test does not copy the helpers a third time.

Each test keeps writeFile and readFile in an anonymous namespace. The apppaths test's writeFile calls QDir().mkpath on the parent folder before opening. The sheet-file test's copy opens straight away, so a path into a missing subfolder fails there. Both readFile copies return the contents, or an empty QByteArray when the file cannot be opened.

Neither test includes the header that holds the scratch program folder class yet. I move the mkpath version into that header as inline functions, because making the folder is a superset: it changes nothing for the sheet test's existing paths. QVERIFY inside a void helper only returns from the helper, not from the calling test, same as before. The header now needs QTest, QDir, QFile and QFileInfo included. Both tests include it and drop their local copies, and their other helpers such as mode and entries stay where they are. Probably worth checking that no other test defines a writeFile at namespace scope that would now clash. The existing tests passing unchanged is the check.